Several source files in the rich-text editing code no longer match the project's formatter style. Long calls, lambdas, declarations and ternaries are wrapped by hand, and one scoped block is not indented. Bring them back in line so that formatting checks pass and real changes show up cleanly in review.

In this file, pcForEachFragment has its definition broken after the opening parenthesis with both parameters on one long line. That does not fit the column limit the formatter enforces. In fcAll, the lambda given to pcForEachFragment is spread over three lines, though it fits on one continuation line after the cursor argument. The header declaration, the lambdas passed to pcChangeBlocks, the clipboard expressions, and the unindented block around TrvLayoutPause in pcCharCase drift in the same way. I am letting the formatter decide every wrap rather than fixing each by hand, so the result stays stable on the next run.

Behaviour must not change. The lambda bodies, the early return when there is no selection, and the isAll accumulation all stay exactly as they are. The layout-pause file carries real changes alongside this. I am keeping those separate in my head so that no logic hides inside whitespace edits. No new test is needed, since existing tests should still pass and the formatter check should now come back clean.